On the order screen, every question that needs an answer gets a numeric tag, and all the answers are handled in one large switch far from where each question is asked. Adding or changing a prompt means editing a tag table in the header, the switch, and the call site, and a wrong tag sends an answer to the wrong action. The print choice already does it differently, with its own handler. I want every prompt on this screen to state next to itself what each button does, and all alerts to take their buttons in one consistent form.

Today `alert` on this controller takes a bare cancel title such as "Ok". For prompts that need an answer it also takes an integer tag and a list of extra button titles. The alternative is `showAnswered(AlertView::make(...), tag)`. Either way the answer comes back through `alertClicked`, which switches on `answered.tag()` over `kCancelUnsentTag`, `kDrawerTag`, `kPrintOrEmailTag`, `kPrintTargetTag`, `kCloseGatewayTag`, `kSendGatewayTag`, `kOrderTypeTag`, `kRemoveDiscountTag` and `kEmailFailedTag`. `printCommand` in the print file skips all of that. It builds an `AlertView` with `setClickHandler`, locks a `weak_from_this()` and calls back. So the screen has two answer mechanisms, and the common one keeps the question and its consequence in different places.

I want one form of `alert` that takes the buttons together, a cancel title plus optional others, and an optional callback with the tapped index. Every tagged prompt then passes a small lambda. Choosing this over copying the weak-pointer click-handler pattern from `printCommand` everywhere keeps the call sites short and keeps the lifetime handling in one place. The lambdas capture `this`, so I still need to check that the base alert drops or guards the callback if the screen goes away before the person answers. The old `cancel` localized its title and "No" at the call site, and the new call passes them plain. I probably have to confirm the base alert localizes titles and button labels, or the confirmation loses its translation.

The index rules must carry over exactly. Index 0 is cancel. For the drawer choice the handler ignores anything below 1 or past the end. It calls `drawersByName()` again when the answer comes, so a list that changed while the alert was up is indexed as it is now. It then clears `quickTendered_` before calling `quickPay`. For the gateway offers, `offerOtherGateways` takes a continuation instead of a tag. It calls `switchGateway(button)` only for buttons of 1 and up, and runs the continuation only if the switch succeeds. Sending retries `sendViaGateway` and then `cancelAndRefreshOrders`. Closing calls `closeViaGateway` again. Print-or-email keeps 1 for print and 2 for email.

Several cases leave the switch for other files. Order type, discount removal and email failure need their own handlers at their call sites. The print-target branch becomes its own member that takes the tapped index. Once nothing reads them, the tag constants go from the header, along with `btnPrint()` and `quickTendered()`. The header comment no longer says the commands file holds the alert answers. `PayViewController` and the other screens move their plain alerts to the braced button form too.

In the same pass I'm aligning session and store-flag access. `sharedSession()` becomes the `session_` member wherever a shared pointer is captured, for kitchen ticket failures and receipt print jobs. `setSession` on the pay screen and `increment` get `session_.get()`. `storeFlag` becomes `flag`. `setSession` goes through `keepSession`. These changes should not alter behaviour, but it is worth checking that `session_` is populated everywhere `sharedSession()` used to be.

Tests should cover these cases:
- With unsent lines, "Yes" on the cancel confirmation cancels and refreshes, and "No" leaves the order alone. Without unsent lines, cancel goes straight through.
- A drawer index past the current list does nothing and keeps the tendered amount. A valid one pays with the right drawer id.
- A failed gateway switch runs no continuation. A successful one retries the send or the close.
- The lite print choice and print-or-email route buttons 1 and 2 correctly, and cancel does nothing.